The status bar does not keep up with editing: typing into a before or after cell leaves the row's text and the totals stale until something else refreshes them. They should follow each keystroke, the way the dialog reports changes. Saving a table opened through a symbolic link should also write into the linked file and leave the link as it is, rather than replacing it. The view's tests should check the exact Shift-JIS text the user sees, so that a wrong format string or a wrong placeholder fill can no longer slip through.

The view tests build each expected status line with a local `Status` helper. It joins a row text and the totals using `kStatusSeparator` and `FillFormat` over `kTotals`, `kRowReplaces`, `kRowRemoves` and the option names. Because the expectation comes from the same constants and the same formatter the view uses, a typo in a format string, a wrong separator or a `FillFormat` bug would show up on both sides and the test would still pass. I want the expectations written out as literal Shift-JIS byte strings, with a comment above each one giving the readable text. A few shared totals strings cover the combinations that repeat, and `kRow1ReplacesOne` covers the row text used in several places.

Once the tests stop going through `FillFormat`, it needs a test of its own. It should cover arguments used out of order and more than once, a placeholder with no matching argument (`%3` with two arguments), which must stay as it is, a lone `%` at the end of the text, which must also stay, and double-byte text before a placeholder and in its argument, which must pass through byte for byte.

For typing, the `type` step today only calls `SetControlText` on the row 2 before and after cells, so the view never hears about the edit. That is probably why nothing recounts. In the real dialog each edit arrives as `EN_CHANGE`, so the step should set each cell's text and then call `view.OnCellChange(cell)`, the way the form would. The view then needs an `OnCellChange` that recounts and redraws the status bar. A new scenario focuses row 2, types, and expects the row 2 "matches nothing" text followed by all-zero totals. That pins down that typing alone changes the status bar. The existing scenarios that type and then save or confirm go through the same step, so they also exercise the notification.

I also want a plain Open scenario with no options: open `x.mse` containing "Z ---> Q" and expect row 1 replacing one match, with totals 1, 0, 0. It sits beside the existing case that uses `#options case=ignore`. Together they separate counting after Open from the options suffix.

For saving through a symbolic link, I add a scenario next to the disk-full one, in the same conditional block. Its setup renames `t.mse` to `real.mse` and creates a link named `t.mse` pointing at it. It then types and saves. After that, `real.mse` should hold `kTyped` and `Vosk.ini` should still name `t.mse`. If the writer builds a new file and renames it into place at `Close`, the rename probably replaces the link itself. So the writer, or the save path, needs a look to make sure it resolves the link first. The text-file tests are also starting to expect the old file's mode to be kept, which belongs to the same job of replacing the file's contents rather than the entry. The test should check the target's contents, and ideally that `t.mse` is still a link.

The focused-row kinds table (lays out, removes, shadowed, matches nothing, and an empty row 7) switches to literal strings followed by the 1, 1, 2 totals. The options-in-force cases spell out the bracketed option names in menu order, joined by the joiner character.